When the code table's file is there but has no length, left by a start that was stopped or just made by a second copy started at the same moment, the first start should still create the table in it, not fail. A test should cover this.

Today firstStartCreatesTheTable only checks the path where no file exists: it relies on what init() has already started. Creation used to refuse whenever QFile::exists was true, so an empty file at the path probably left the table unmade. That matters because the new creation code claims the path by making an empty file first and deliberately keeps it even when writing the header fails. A file of no length therefore has to count as new at the next start, and I want the table's own test to hold that.

I turn the test into a data-driven one with an emptyFile column and two rows, "no file" and "file of no length". Each run resets m_table and m_connection and removes the file that init() made, verifying that the remove succeeds. For the second row it creates an empty file, and then it calls start() again. The existing checks then apply to both rows unchanged: the path ends in num.mdb, the file exists, and the stored statement has its keywords in capitals.